When an assist's sheet takes the keyboard from a text editor and its answer refreshes the editor's text, the caret and selection are lost, because the editor no longer has focus. The keys typed after the sheet closes should land after that answer, not somewhere the user never chose.

Today GrowingTextEdit::setTextKeepingCaret carries the caret and selection through a refresh only when hasFocus() is true. It maps them with TextChange so that a caret inside replaced text goes to the end of the replacement. When a sheet over the window holds the keyboard, hasFocus() is false, so that mapping is skipped. The user comes back to a caret that was never placed by them. I want the mapping to apply to any editor the keyboard has been in. So I add a m_entered flag, set it on QEvent::FocusIn in event(), and test hasFocus() || m_entered. I also update the header comment.

I use a "has been in" flag rather than guessing whether a sheet is open. It is simpler and it matches the change the line field gets alongside this one. A test should cover three cases. An editor that was focused, then loses focus, then gets a refresh: the caret should end up past the replacement. An editor never focused should keep whatever it does now. An unchanged text should stay a no-op.